The settings dialog has no way to say where the balls come from: this computer's own draw, or the hall's ball machine with the operator entering each ball. It also needs an option so that a click on the number board asks for confirmation before the ball is entered. That confirmation only makes sense in hall-machine mode.

Today CSettingsDlg lists, from top to bottom, the coupons-in-play field, the hall server group box with its check box, port, address list and URL label, and then OK and Cancel. The template is 337 dialog units tall. There is nowhere to choose the ball source, and nowhere to ask that a board click be confirmed. I'll add a combo box, ballSource_, with a "Pallot" label, and a check box, confirmBoardEntry_, placed just below the coupons field. They get new control IDs, 1140 to 1142. The hall frame, its fields and the buttons all move down by 32 units, and the template grows to 369 tall.

The check box matters only when the hall machine supplies the balls, so UpdateBallFields enables or disables it whenever the combo's index changes. It also runs once in the constructor, the same way UpdateHallFields works for the hall server. That way the dialog opens in a consistent state. Filling the combo and loading and saving the two values in Settings probably needs a look elsewhere. A test should pin down three things: the check box is disabled when the local draw is selected, the chosen values round-trip through Settings, and no controls overlap in the taller layout.